When a user picks a very large picture as the logo, such as a 6000 × 6000 photograph or a big 16-bit PNG scan, the logo chooser's preview stays empty or keeps the old picture. Printed invoices also lose the logo. This happens because Qt refuses to decode images beyond its allocation limit. Large pictures should show in the preview and print at the stored size, without log entries, just as small logos already do.

Today the chooser reads the file whole in two places. RefreshPreview builds a QImage straight from path(), and btnLogoPathActionPerformed reads the opened file with a QImageReader. Either way, a picture past Qt's allocation limit comes back null, so it looks exactly like a file that is no picture. In the browse path that keeps the old preview, and on refresh it empties it. My fix is to have show take the file name and read the picture itself through a shared PictureFile helper, since the print side needs the same bounded read. When the picture fits whole, I read it whole, because LogoPreview's fast scale picks its pixels from the full image. When it does not fit, I read it at no more than the typed width and height. Those sizes are only known after parsing, so the read moves after the parse check, and show keeps the preview when a size does not parse. The flag emptyWhenUnread keeps the two callers' old behaviours for unreadable files. The browse handler still opens the file first to report a failure to open, then closes it and passes fileName(). QImage and QImageReader then drop out of the header and the includes.

HtmlView's resolvePictures probably needs the same cap, using the printed size at 600 dpi. A test should pin that down: a large JPEG and a 16-bit PNG logo at 80 × 30 points must resolve to a 667 × 250 image, print in their own colour rather than the earlier logo, and leave the log empty.